The lexer is a hot spot and does avoidable work on every token. Reserved-word tests look an identifier up each time they ask whether it is a keyword. Line numbers are recomputed rather than tracked as blanks are skipped, and identifiers and blank runs are scanned one byte at a time. Make lexing cheaper per token, with the same tokens, the same line numbers and the same keyword answers in every mode.

Today a TToken carries its kind, byte range, line, text and from_macro flag, and nothing about keywords. So every reserved-word check has to compare the identifier's text against the sorted keyword table again, case-insensitively. I'll give each identifier token the keyword it spells in any mode, a TKeyword from a shared keyword header, with kKwNone for plain names. Callers then test a small value and do the mode check from the keyword's mode mask. The table and the mode constants move out of the mode-handling file into that header. Adding a field grows the token, so I narrow TTokenKind to uint8_t and regroup the small fields ahead of the size_t ones to keep the struct compact.

In the lexer, IsIdentByte becomes constexpr so a 256-entry table can be built from it at compile time. With SSE2, names and blanks are scanned sixteen bytes at a time, and SkipBlanks counts LFs as it steps over them. Tests must pin down several cases. Every token's line must equal one plus the LFs before its first byte, wherever the block edges fall, with and without skimming. A name must end at exactly the byte where IsIdentByte says no, for all 256 byte values. Keywords must be found in any case, including one that is reserved in one mode only, while "ends", "_end", "end1" and 8-bit names give kKwNone.